A recording killed while it is paused loses more than it should. Everything captured before the pause was on screen and the user believes it is kept. After the app dies, though, the next start repairs the file and it may still be short by up to about a second, or by a whole unfinished fragment for M4A and MP4. A kill while paused should keep everything recorded before the pause, except the little that each format's codec must hold back for frames that never come. This should hold for every recording format and be checked by a test.

Today the crash-recovery suite only kills the app while it is actively recording. It then checks that the repaired file plays at least the recorded time minus one second. That one-second allowance matches how the writer behaves now. persist closes an M4A/MP4 fragment only once a quarter second of samples has been encoded since the last one, and it calls fdatasync only after a second of samples has been written since the last sync. The input queue also keeps the buffer it is filling until that buffer is full. So at a pause, the most recent audio can still sit in the queue, in an open fragment, or in unsynced pages, and a kill then loses it.

The fix belongs in the lower layers. The writer gets a flush that calls persist with now set. That closes the fragment as soon as even one new sample has been encoded, and when there is a journal it syncs without waiting for a second of samples. The queue's pause hands the partly filled buffer to the early handler before it returns, so the recorder has written it while paused. The recorder probably needs to call flush when it pauses, and I need to check that this is wired up. I prefer this to shrinking the periodic intervals, because the guarantee is only wanted at a pause, and syncing more often would cost every recording.

In this test file I pin that guarantee down per format. I add a test that records for about three seconds and then pauses through the watch companion. The companion runs VOICEREC_WATCH with VOICEREC_HOME set to the test's home and parses its stdout as JSON. The test then asks the companion for info, expects it to report paused, and takes its time value as the recorded length. I use that value because the paused screen's time counts captured samples, which is a much tighter reference than wall clock around the kill. The test waits another second while paused, kills the app, and measures the repaired file.

The tolerance cannot be zero for compressed formats. Each codec keeps some audio for frames that never arrive, so Format gets a held field in seconds. MP3 gets 0.25 because LAME holds frames its bit reservoir may still fill. AAC, M4A and MP4 get 0.1 for a frame plus look-ahead, and the last frame of the file is cut short; CAF gets 0.1 for an Apple Lossless frame of 4096. AMR gets 0.02 for a 160-sample frame, and WAV and AIFF get 0. The bounds are length at least recorded minus held minus 0.005, and at most recorded plus 0.05. I also require that recorded exceeds 1.0, so a pause that failed or came too early cannot pass trivially.

Both tests share the same set-up, so I factor it into helpers. recordThenKill starts a recording, runs a callback only if a path came back, and kills the app. lengthAfterRepair starts the app again, waits up to 20 seconds for Library/Incomplete to empty, quits, checks that decoding reports no errors, and returns the measured length. These helpers return values, so they must use EXPECT rather than ASSERT. That moves the journal-drained check from ASSERT to EXPECT, and the decoding check now also runs for the new test.

I rewrite the existing test on top of the helpers. It keeps the same 3.5-second run, size reporting and bounds. began is now captured inside the callback, and recorded is computed after the kill returns. The paused test records recordedSeconds and playableSeconds as properties and prints them per extension.